Saving a PDF onto a nearly full disk can leave a truncated file at the target path while the app reports success. When the disk fills partway through, the save should fail with a write error, and any existing file at that path should stay untouched. A user who believes a document is saved when it is actually cut short could lose work.

Right now writeNow opens a QSaveFile on the path and hands it straight to PdfSurface, which wraps QPdfWriter. After endDoc it checks file.error() and relies on that to catch a write that failed partway. The catch is that QPdfWriter doesn't report when its device refuses a write, and QSaveFile apparently doesn't always record the failure in a way that error() reflects. So a short file can get committed as though it were complete. I could try to make the device report failures more loudly, but the writer would still ignore them. It's simpler to render the whole document into a QBuffer in memory, where writes can't fail for lack of space, and then write the bytes myself, where I can check every result.

The buffer goes to the surface in place of the file, and a PrinterError still maps to CannotWrite. After that I open the QSaveFile, which still returns CannotCreate if it can't be opened, and write the bytes. I treat it as CannotWrite if write returns fewer bytes than expected, if flush fails, or if size() doesn't match. The commit handling, including RenameError, stays as it is. On any early return the temporary file is dropped without being committed, so an existing target is preserved. The cost is holding the whole PDF in memory, which is probably acceptable. A test should simulate a device that is full or rejects writes and check two things: that CannotWrite is returned, and that the original file is left intact.